The question record stores its four answer options as a raw C array. That makes the struct awkward to copy, compare, iterate or pass around the way the rest of the code handles values. The options should be a proper value-type container. The struct's shape, field order and defaults should stay as they are, so callers keep working.

ExamQuestion holds options A through D as `QString options[4]`, with an empty string where the database value is null. A raw array decays to a pointer when it is passed, has no `size()`, and is not bounds-checked through `at()`. It also reads oddly next to the other members, which are all plain values. The screens that show questions are probably being reworked at the same time, so giving this field clean value semantics now is worthwhile. I am switching it to `std::array<QString, 4>`, which adds `<array>` to the header.

I prefer `std::array` over `QStringList` or `std::vector`. It keeps the fixed count of four in the type, and indexing code like `options[i]` still compiles unchanged. Default construction still gives four empty strings.

I will realign the member comments so the wider type fits, and leave every other field alone. Uses that depend on array-to-pointer decay or on `std::size` of a C array need a look. A test should confirm that the options load into the right slots and stay empty when the value is null.